Joysticks are only picked up when input starts. If one is plugged in later, the game never sees it. If one is pulled out and plugged back in, it stays dead until restart. Joysticks should be recognised while the game runs. A reconnected joystick should get its old index back so player bindings stay put, and an unplugged one should read as all zeros rather than vanish.

Right now input_init calls open_joysticks once. It walks the attached devices, opens each one up to kMaxJoysticks, writes the doubled name into joystick_names, and packs the handles into joysticks by joystick_count. Nothing reacts afterwards. receive_input_event only sums the wheel, so the platform's added and removed events are ignored. Renumbering everything on each event would be simple, but it would shuffle indices under the program's feet. So each index needs to remember which device it belongs to (its identity) and its current connection while plugged in. The index then outlives the device, and joystick_count becomes indices handed out, growing but never shrinking.

I'll keep the matching rule as a pure plan over slots and attached devices, returning changes per index. I'll also give the header a function that applies that plan: it closes the changed index, reopens it if a device matched, and names and counts only brand-new indices. A device that fails to open keeps its index and reads as unplugged until the next device change. input_init and the event handler both call it, the handler only when the device layer is on and joysticks aren't off. Shutdown must also reset the slots. Tests should pin down the plan: a replug returns to the same index, new devices append up to the maximum, and unplugged indices are never reused by another device.